The benchmark and test sources do not match the project's formatting style. Trailing comments use two spaces before the `//`, and short chained calls are wrapped over several lines. The code should follow the formatter's output so that formatting checks pass and later edits to these files do not carry unrelated whitespace churn.

In the benchmark file, two things differ from the formatter's output. The comment after `model.RemoveRows(1, 1)` is preceded by two spaces. The `BENCHMARK(BM_AddRowToShownList)` registration puts each `->Args` and `->Unit` call on its own line. The formatter wants one space before a trailing comment. The registration is short enough for its column limit, so it probably gets joined onto a single line. The companion test file has the same issues: double-spaced trailing comments, a one-line `Url` function body, and argument and lambda wrapping. I am treating all of it as a single formatting pass rather than hand-editing single spots, so everything stays consistent with the formatter.

Behaviour must not change. The argument sets {100, 0}, {1 << 20, 0} and {1 << 20, 1} stay exactly as they are, as does the millisecond unit. No test needs to change. The check is that the benchmark still registers the same three cases, that the existing tests still pass, and that running the formatter again produces no further changes.